Floating palettes, contextual palettes and popovers let the map's cards show through them too strongly. Nothing blurs what lies behind them, so a card's dark title text beneath one reads as a second line of text under the palette's own. Whatever lies beneath should come through only as a faint tint.

In `functionalSurfaceTreatment`, non-toolbar roles get a material fill of `controlBackground` at 0.8 opacity. With no blur behind the surface, a fifth of whatever is underneath reaches the eye. Over a card's black title that is enough to make the underlying glyphs legible. The toolbar case uses `windowBackground` at 0.85 and sits over the window rather than over cards, so I leave it alone. I could add a real blur, but this is a one-value fix. Raising the regular material to 0.94 keeps a trace of translucency while reducing bleed-through to a tint. The border logic stays unchanged.

A test should paint each floating role (palette, contextual palette, popover) over solid black with no increased contrast or reduced transparency. It should then check that the centre pixel's lightness is within about 20 of `controlBackground` painted alone. That pins down "faint" without tying the test to the exact alpha.